Every row of an alarm history becomes a time node in the history tree, and each time node carries a dozen detail lines: variable, value, state, acknowledgement, location, function and so on. Today each of those lines is stored as a full node with its own long key, so a big query probably spends most of its tree building on details nobody opens. I want the tree to get those details from the row they describe, while still behaving as it does now. Opening a time node must still show its twelve lines in order. Looking up or checking a detail key must still work, and the Qt model over the tree must keep to Qt's index and parent rules.

Right now `HistoryTree` hands out whole `Node` records through `node(i)`, each with `key`, `text`, `parent` and a `children` vector. The tests and the model read those fields directly. `HistoryTreeModel` gets a child list from `childrenOf`. To find a parent's row it does a `std::lower_bound` over the grandparent's children, which only works because nodes are numbered in the order they are added. Under every time node sit twelve detail nodes. In the by-variable fixture that comes to `2 + 3 + 3 + 3 * 12` nodes. Each detail holds a key like "V2-04/12/26-10:20:30-HistAlarmReconocida" and a text like " Reconocida: pendiente".

Most of that is redundant. A detail's key is its time node's key plus a fixed suffix, and its text is a label plus one field of the row. So I want to stop storing details as nodes and work them out on demand. For that, callers must stop reaching into a `Node` struct. I'll give the tree per-node accessors: `key`, `text`, `parent`, `row`, `childCount` and `child(node, row)`. Then the layout behind them can differ between stored nodes and derived details. I could instead have the model fetch details lazily with `canFetchMore` and `fetchMore`. But `find` and `Existe_NODO` answer by key without any view, and the query runner test looks up a detail's text directly, so the tree itself has to answer for details.

With accessors in place the model gets simpler. `index` asks `child`, `rowCount` asks `childCount`, and `parent` asks `row(parent)` rather than searching the siblings. That search assumed every node has a stored number in insertion order, and derived details probably break that. `childrenOf` goes away.

Key lookup is where the edge cases are. A detail key is valid only when the prefix names a real time node built from a row and the suffix is one of the known detail suffixes, matched exactly. The following must all be rejected:
- a date node with a detail suffix, "TK1_NIVEL-05/12/26-HistAlarmValor";
- a time node with a suffix lacking the Hist prefix, "…-07:00:01-Valor";
- the wrong case, "histalarmvalor";
- an empty prefix, "-HistAlarmValor";
- a prefix that is no node at all, "NADA-HistAlarmVar".

Details have no children, so `childCount` on one is 0. `size()` should still count them, so the fixture's total stays as it is. `text` for a detail must keep the exact leading space and label, such as " Estado: 5-OK".

Other callers need to move to the accessors too. The model's `data` will return `text` and `key` for the display and user roles. The query runner test switches to `text(find(...))`. The history tree tests build their `lines()` strings from `key` and `text`.

For the tests, `lines()` should walk with `childCount` and `child`, and check at every step that `parent(child)` is the node walked from and `row(child)` is the loop row. That holds the new row bookkeeping to its word across the whole tree, details included. In the model test I'll take detail row 10 under a time node. I'll check its parent, its text " Ubicacion: Planta", its full user-role key, and that it has no rows. In the window test I'll expand down to the "08:01:00" time node. There I'll check its 12 rows and a few of their texts: " Variable: TK1_NIVEL" first, " Valor: 1.5" third and " Funcion: Bombeo" last. That proves the view really shows the derived details.